When a VST 2 shell plug-in reports the same sub-plug-in id more than once, the host lists it as two plug-ins. Each copy is then tested and offered to the user separately. The listing should keep only the first entry for each id and drop later ones.

In Vst2Plugin::listPlugins I loop up to kMaxVst2ShellPlugins times. Each pass calls effShellGetNextPlugin into a zeroed name buffer and stops when the call returns 0. Every nonzero id is turned into a string and appended to plugins with its decoded name, so nothing stops a shell from returning an id it has already given. A repeated id becomes a second ListedPlugin with the same id string. Later stages probably treat it as a separate plug-in to test and show.

I'll keep a std::unordered_set<int32_t> of ids already listed. When insert fails, I skip that entry with continue. The first entry wins, name included, which matches what the user would expect. Deduplicating the vector after the loop would also work, but checking during the loop is simpler. The skipped entry still counts toward kMaxVst2ShellPlugins, so a shell that repeats one id forever stays bounded. Negative ids work as set keys, and the int32_t cast is the same one used to build the id string. A test against the repeating test shell should find the gain listed exactly once, under the name "Test Gain", next to the chunk gain.